Several GUI test files each carry their own copy of the same loop that finds a visible top-level window whose title begins with some text. The copies are identical apart from the title. Tests should share one lookup in the common test support, so fixes and changes happen in one place.

In this test file, memoWindow walks QApplication::topLevelWidgets and returns the first visible widget whose windowTitle starts with " Memo:", or nullptr. The same loop exists in the lock tests, the directory picker tests, the frame tests (including an inline lambda for the export dialog), the menu tests, the registry tests and the dialog tests. The dialog tests even define their own shownStartingWith. The shared test-support header already has shownWindow, which matches an exact title, but it has no prefix variant. That gap is probably why every file grew its own loop.

I'll add a prefix-matching helper next to shownWindow in the support header. Then memoWindow becomes a one-line call to it, and the file includes data/dialog_support.h. The other files need the same treatment. Lookups with an exact title, such as the about box and the registry, should use shownWindow instead. Behaviour must stay the same: the check is still on visibility and a title prefix, and nullptr is still returned when nothing matches. The existing memo tests are enough to show that nothing changed.